Several source and test files no longer match the formatting style the rest of the code base follows. Some long calls and initialisers are wrapped by hand, one-statement `if` bodies are spread over three lines, and access specifiers and trailing comments are indented inconsistently. This makes reviews noisy, because unrelated reformatting shows up next to real edits, and it probably trips any formatting check. I want these files brought in line with the project's formatter settings. The code must compile to exactly the same behaviour and every test must still pass unchanged.

The output-lengths test file has drifted from the layout the formatter would produce. The `types` array in `ShortCallerBufferLearnsTheNeededLength` packs one to four enumerators per line with hand-aligned padding. The DICOM JPIP URL setup sits in a three-line braced `if`. The two `qx_j2k_get_output_image_file_type` expectations in `CodestreamFileOutputGoesStraightToTheFile` break their argument lists in the middle. Other files show the same drift, which suggests they were edited without running the formatter. Examples are the encoder's early-return condition, the rate-target tests, `WholeImageRate`'s `public:`/`private:` indentation and aligned member comments, and a benchmark's `rate_target` initialiser.

I want to run the project's formatter over the affected files rather than touch lines up by hand. That way the result is whatever the configured style dictates and stays stable on the next run. The style implied elsewhere seems to be a column limit of around 120, short `if` statements with braces allowed on one line, and access modifiers flush with the class keyword. Under that style the `types` initialiser no longer fits on one line, so it probably goes one enumerator per line. The JPIP `if` collapses to a single line with braces. The first file-type expectation still overflows and wraps after `QX_J2K_E_OUTPUT_MAPPING`. The second fits on one line.

The alternative is to loosen the formatter configuration to accept the hand layout, but that would ripple through every other file. Excluding these files from formatting would leave the inconsistency in place. Neither is worth it for what is purely layout.

The risk is small but real. The edits must not change any token, only whitespace and line breaks. I'll check that macros such as `ASSERT_EQ` inside one-line braced bodies still behave: they do, because the braces remain and the early return from `ASSERT_EQ` still leaves the test body. I'll also confirm that the reflowed condition in `internal_encode_image` keeps the same operands and the same `&&` grouping. The `WholeImageRate` comments need only their alignment changed, not their text. The nested ternary in the benchmark's `rate_target` brace initialiser needs the same care: the elements must stay in order.

No new test is needed. The existing suites cover behaviour, and they should pass exactly as before because no logic changes. What pins this down is the formatter itself: after the change, running it in check mode over these files should report no differences. A clean build confirms that nothing was altered beyond layout.